The column-oriented trailing update xdslum, F22 := F22 − L2 D L2^T, is slow on large fronts when the update block size nbu is small. It runs one small matrix product per nbu columns, so the multipliers below each block are packed again for every product, and this overhead grows with the square of the trailing size. Large trailing blocks should be updated with few, wide products while giving the same result. That includes 2x2 pivot blocks, rejected panel columns and any nbu, including values below 1. The caller's buffers and the function signature must stay as they are.

Right now xdslum adds the flop count, wraps f22 in PackedColumns and hands everything to xdslum_on. That routine walks the trailing columns in blocks of nbu. For each block it forms W1 = D L2^T into the caller's w1 (npiv*nbu), runs one DGEMM into w2 (ntrail*nbu), and then does one DAXPY per column into the packed lower triangle. The work is correct, but every DGEMM packs the whole L2 slab below its block. With nbu at 1 or 3 and a few hundred trailing columns, that means hundreds of products, each repacking almost the full panel. The packing, not the arithmetic, becomes the cost.

The fix is to make the blocks wide, a fixed 256 columns or nbu if that is larger, capped at ntrail. That way the multipliers below a block are packed only a few times per panel. I can't simply widen xdslum_on's blocks, because w1 and w2 come from the caller with a documented size of npiv*nbu and ntrail*nbu. Changing that contract would ripple into every caller. So the wide path uses its own thread_local vector that grows to the largest front met, holding wide*(npiv+ntrail) doubles. Making it thread_local means concurrent fronts on different threads don't share it. Small problems, where ntrail is at most nbu, keep the existing path and the caller's buffers, so nothing changes there.

Inside a wide block of t columns and m = ntrail − b + 1 rows, computing the full m × t product would waste work above the diagonal of the t × t square. So I form the square in slices of nbu columns, each slice starting at its own diagonal row, with leading dimension m. There is still a little waste inside each slice, bounded by nbu. The rectangle below the square, m − t rows, is one DGEMM over all t columns, done only when m > t. Then each column u takes m − u entries of W2 from its diagonal down, via DAXPY into cols.column(b + u). W1 is filled per column with the existing form_w, so 2x2 pivots and has_2x2 are handled exactly as before.

For edge cases, I clamp nbu < 1 to 1 up front, since the wide path divides the square into nbu-wide slices and would loop forever on 0. The last block is narrower: t = min(wide, ntrail − b + 1). The slice width q = min(nbu, t − s) handles a square whose size isn't a multiple of nbu. The flop accounting stays a single flops(npiv, ntrail) addition before either path, so ops1 is unchanged. The rectangle product starts at row ncol + b + t of the panel, which is still inside the panel as long as m > t.

Beyond the kernel, the header comment for xdslum should describe the two regimes: one block in the caller's w1/w2 up to nbu trailing columns, and wide blocks with sliced diagonal squares in per-thread scratch beyond that. The file also needs the vector include.

The existing dense-product test only goes up to 40 trailing columns, so it never reaches more than one wide block with the default kWide. I'd add 300 and 600. 300 gives one full 256 block plus a narrow tail, and 600 gives two full blocks plus a tail. The test should keep running across nbu values 1, 3, 32 and 0, with and without 2x2 blocks and in both orientations. That pins down the slicing, the tail block and the clamping against the dense reference.